Looking up a record by key is heavier than it needs to be. To report where a record sits, the store loads every key and sequence number of the database into memory. It then has to reload that list whenever another process writes, a rollback happens, or a database is created or deleted. Callers only use that position to read the record a second time.

A key seek should just say whether a matching record exists and leave it ready to read. Asking whether a database exists should also tell "the store could not be read" apart from "no such database".

Today a key seek returns a position. After the cursor finds the first matching sequence number, `SeekFirstEqualEncoded` asks `ObjectStore::Order` for the database's records in sort order. It then runs a `lower_bound` over them to turn (key, seq) into an index. `Order` builds that vector with the `order` statement, one row per record decoded through `ColumnKey`, and keeps it per `db_id`. The cache is reused only while `data_version` and a `rollbacks_` counter are unchanged. That counter is bumped by a rollback hook, by `Rollback` and by the savepoint path in `DeleteDatabase`. `Create` and `DeleteDatabase` also drop entries through `Invalidate`, and `EnterRead` records `read_version_` so a shared read can reuse the version it began with.

The cost is the problem. The first seek into a database, and the first after any change, scans every record of that database into memory. That includes the large country database. Keeping the cache correct is a web of counters and hooks that every write path has to remember. The position itself buys nothing: callers such as the zone lookup pass it to a read by position, which finds the record the cursor was already standing on.

One option the code suggests is to compute the position with a counting query instead of the cached vector. That still costs a query per seek and still hands out an index that any write makes stale. I would rather drop positions from the key seek entirely. The seek returns a bool, leaves the record current, and the caller reads it with `ReadRecord`. The cursor logic becomes one helper that resets the cursor, binds the database id, the key and a lower sequence bound of 0, and steps once. The bound of 0 works because sequence numbers start at 1. The seek SQL needs that third parameter, so I still need to check `kSeekSql` and `SeekNextEqual` against it.

With the order cache gone, a lot goes with it: `Order`, `ColumnKey`, the `order` statement and its finalize entry, `OrderEntry`/`OrderCache`, `order_`, `rollbacks_`, the rollback hook, `Invalidate`, `read_version_`, and `current_position_` in `RecordDatabase`, including its move assignment. `EnterRead` still steps `DataVersion()` to take the shared lock, but it no longer keeps the value. `ExplainSeekPlan` served only a test. `GetZone` becomes a single optional result built from the current record, and any other caller that reads device records by position probably needs a look.

Two smaller points come along. `Exists` swallows a busy or failing step as "absent". I want a lookup that returns nothing on errors other than `SQLITE_ROW`/`SQLITE_DONE`, with `Exists` kept as the lenient wrapper. The busy timeout moves into the header as a `std::chrono` constant, so code outside can refer to the default. I will also mark `Create`, `DeleteDatabase`, `Begin` and `Commit` `[[nodiscard]]`, which may flag callers that ignore failures. I will document that `Rollback` fails only when nothing is left to undo.

Tests should pin down these behaviours:
- A seek finds the first record of a key in insertion order, a missing key returns false and clears the current record, and a wrong key kind returns false.
- The record read after a seek is the matching one.
- Seeks stay correct after a rollback, a delete and recreate, and a write from a second connection, which the old cache had to handle by hand.
- The existence lookup gives true, false, and nothing when another connection holds a lock past a short busy timeout.

The old seek-plan check needs a new home or has to go.